Piping a live stream into the tool's line mode (for example `tail -f log | spanlet -f -`) shows nothing. Each line that arrives is held back: no answers come out until the writer closes the pipe, and with a feed that never ends they never come out at all. The same happens when typing lines at a terminal. I want each line that reaches the tool to be answered promptly while the input stays open. Large files must still be read and answered at the same throughput as today, and read errors and line numbers must still be reported as they are now.

The line mode reads through a `std::FILE*`. `line_source::fill` asks `std::fread` for the whole free part of its buffer, which is at least `BLOCK_SIZE` (64 KiB). On a pipe, `fread` keeps reading until it has that many bytes or reaches end of input, so one short line from `tail -f` sits in the C library and never reaches `next`. On top of that, the answers collect in a `block_writer` owned by `line_answerer`. It is only flushed explicitly after the loop ends, and probably when its block fills. Even a line that did get through would have its answer held back.

For input I plan to go below stdio and use a plain file descriptor: `open`/`read` on POSIX and `_open`/`_read` on Windows, behind four small helpers. A single `read` returns whatever the pipe holds at once, which is what I need. I will retry on `EINTR`. Windows `_read` takes an `unsigned` count, so I cap each request at `BLOCK_SIZE * 1024`. The binary-mode switch for standard input moves into the Windows helper, which sets it on descriptor 0.

Then I need to decide when to flush. Flushing after every answer would slow down large files, and the fast path through `answer_canonical` exists to keep that cost low. Instead I will remember whether the last read came back short of the room it was offered. A short read means the source had nothing more ready at that moment, so the next read may block. In that case `fill` flushes the answers first, then reads. A regular file gives full blocks until its tail, so the flushes stay rare. A pipe with a slow writer gets a flush before each wait. An extra flush at the end of a file, before the read that returns 0, does no harm. A return of 0 marks the end of input, and a negative return marks a failure, with `errno` kept for the report.

For `fill` to flush, `line_source` needs the writer. So `block_writer` moves out of `line_answerer` into `run_line_stream`, and both objects take a reference to it. The `out()` accessor is no longer needed, and the loop and the final flush use the local writer directly. Probably `block_writer` ends up going through stdout's stdio buffer, so I will make stdout unbuffered with `setvbuf(..., _IONBF, 0)`. Otherwise a flush could stop in that buffer. Since the writer already sends whole blocks, stdio buffering adds nothing. I also need to check that nothing else in this mode prints through stdout in small pieces, because those writes would now be unbuffered.

While I am in the loop, I will start `number` at 1 and declare `line` inside the body, which removes the `number + 1`. The error path keeps its behaviour: `report_file_error` is called with `errno` when the open fails, and the descriptor is closed only when it is not standard input. `next` and `holds_nul` keep their logic unchanged. The class also moves below `block_writer`, since it now refers to it.

The test should run the program with `-n -f -` between two pipes. It writes one line, "2010-08-10\t2010-01-01\n", and keeps the input open. Then it polls the output pipe, with a 60-second timeout that only catches a hang and does not measure speed, and expects "221\n" after `on_console` is applied. Only after that does it close the input and reap the child. With the current code this poll would never see an answer and the test would fail after the timeout, which is exactly the behaviour being fixed.